Callers take the project lock by hand, by grabbing the store's raw mutex, and then reach into the state on their own. Nothing ties reading the state to holding the lock. The store should hand out the lock together with access to the state it guards, so that locked access is the normal way.

Today the page operations (update_page_order, add_new_page, delete_page) each build a std::lock_guard on store.mutex(). The same pattern shows up in the generation and publish tasks, in the block and AI edit code, and in the tests. Some of these callers then call store.state() directly, and nothing in the types says that state() wants the recursive mutex held. DocumentEdit also keeps its own lock_guard<std::recursive_mutex> member. I want the Store to give out a Locked object from lock(). That object holds the lock for its scope and is where state() is reached, so access comes with the lock already held.

In this file the page functions never read the state through the guard, so each one only needs its lock line to become const auto lock = store.lock(). Because the lock is recursive, the store.require_open() calls and any DocumentEdit made inside still work while the guard is held. Locked must not be copyable. Other callers switch to locked.state(), and DocumentEdit stores a Store::Locked, which lets its header drop the mutex include. Tests should show that document reads done through lock() still see saved changes.